ScriptedRequest promises that a non-empty binary body is sent in place of the text body, but none of its tests checks this. A binary upload that arrives altered, truncated or replaced by the text body would go unnoticed.

ScriptedRequest picks the payload in its call to transfer.SetMethod. When args.body_bytes is empty it sends text::EncodeGbk(args.body). Otherwise it sends body_bytes as they are, which is what the header comment on ScriptedRequestArgs says. I'm about to edit the code right next to that call to add cancellation for shutdown. I want that choice pinned by a test first, so the surrounding edit cannot quietly break it. I'm writing a test, not restructuring the selection, because the ternary already does what the comment says.

The test sets both body and body_bytes so that precedence is really exercised. The bytes hold an embedded NUL and 0xFF, so the string is built with an explicit length of 3. Any C-string handling would truncate it at the NUL, and a pass through GBK encoding could change it. The test should check three things on the fixture server's single recorded request. The body must equal body_bytes byte for byte. The head must carry "Content-Length: 3\r\n". The lowercase method "put" must go out as "PUT"; that uppercasing probably happens inside SetMethod.